The pitch meter mishandles two failure cases. When the tracker falls behind and the sample ring overflows, the silence standing in for the dropped samples is tracked before the samples still waiting in the ring, even though those came first, so readings after an overflow are placed at the wrong time. The CSV log can also be left with a half-written row or header after a full disk or a size limit. The gap should stay where the samples were lost, and a failed log append should leave no partial rows before the log stops with its error reported.

In `CPitchMeter::Run`, each pass of the inner loop first asks the ring for `TakeDropped()` and tracks that many samples of silence. Only then does it read and track up to `kChunk` real samples. When the ring has overflowed, it still holds the samples written before the drop, but the silence is tracked ahead of them. The readings after an overflow therefore have a time shift, which is exactly what the silence was meant to prevent. I want the loop to drain what the ring holds first. When `Read` returns nothing, it then takes the gap and tracks silence in chunks of at most `kChunk`. If both are empty, it breaks.

Reordering the reader alone is not enough. If the device keeps writing after a drop, the ring would happily place those new samples behind the old ones, and the gap would end up after them too. The ring itself has to keep the gap in its place. Once samples have been dropped, later writes should probably join the gap until the reader takes it, even if there is room by then. The accessor becomes `TakeGap()`, and its semantics change, so the ring's class needs that change as well. I still need to check any other callers of the old `TakeDropped`.

For the log, `Start` opens the file buffered and writes the header when the size is 0. It flushes, but it checks neither result. `WriteLog` checks `write` and `flush` and drops the log on failure, but a short write can already have left part of a row on disk. I could keep the buffered file and trust flush, but that loses track of how much actually reached the system. I would rather open the file `Unbuffered`, so each append goes straight to the system. A shared `AppendWhole` helper can write the bytes and, if they fall short, cut the file back to where it was, so no partial row survives. In `Start`, the file is kept only if it already has content or the header goes in whole. Otherwise, the reason lands in `m_strLogError` under `m_pendingLock`. In `WriteLog`, a failed append sets the reason, resets `m_pLog`, and the log stops.

Several other files do a whole-file save with `QSaveFile`, no direct-write fallback, and explicit flush and commit. That logic can move into the same shared header as `SaveWholeFile`, so they all use one implementation and the meter's append sits beside it.

Tests should pin down three things. First, the ring's gap placement: overflow a small ring, read part of it, and check that the gap is still 0 until the remaining samples are read, that writes made meanwhile join the gap, and that later writes come after it. Second, a meter-level test: stall the tracker thread through the target source's clock while pushing tones, and check that the readings show the ringed tones, then silence, then what followed. Third, if the test helpers allow it, a test where a file size limit makes a log append fail part way, checking that the file ends on a whole row and the error is reported.